When the CAN channel will not open or start, the error the user sees today is whatever generic text Qt Serial Bus returns. That text does not say what is actually wrong. The configured plugin may not be installed. The SocketCAN interface may not exist because the adapter is unplugged or the name is wrong. Or the interface may exist but be down. Each case needs a clear message that names the problem and says how to fix it: which profile key or environment variable to change, or the exact command to bring the interface up at the chosen bit rate.

Right now QtCanBackend::Open goes straight to creating the device on the bus thread. QtCanBackend::Start returns early if the device is already connected at the wanted bit rate. Otherwise it disconnects and reconnects. In both places a failure only carries whatever reason Qt gives. A missing plugin, a missing interface and a down interface all look alike to the user, even though each one has a different, simple fix.

In Open I can check the plugin name against QCanBus::instance()->plugins() before touching the bus thread. The error should list the plugins that are installed and point at the [CanBackend] Plugin key or VELQUARIN_CAN_PLUGIN. The interface state is better read from sysfs than from a failed connect. The file /sys/class/net/<name>/flags exists only if the interface exists, and its IFF_UP bit says whether it is up. I'll parse the file with toUInt(&ok, 0) because the kernel writes it as hex with a 0x prefix.

I'll put that check in a free function, SocketCanInterfaceProblem. It takes the interface name, the bit rate and a netDir argument that defaults to /sys/class/net, so a test can point it at a temporary folder. It returns an empty string when the interface exists and is up.

If the flags file can't be parsed, I'd rather return no problem than guess. The normal connect path then still runs and reports whatever Qt says. The check belongs in Start, not Open. An interface can go down between the two calls, and the down message needs the bit rate, which is known at Start time. It should run only for the socketcan plugin, because virtualcan and other plugins have no sysfs entry. It also has to come after the early return for an already-connected device, so a running channel is never stopped because of it.

Tests should cover the helper against a temporary directory in four cases. A missing folder should give the "does not exist" text. A flags file of 0x1002 should give the "is down" text containing the bit rate. A file of 0x1003 should give an empty result. An unparseable file should also give an empty result. A separate test should check that Open with an unknown plugin name fails with the message that lists the installed plugins.